The lamp indicator redraws on every SetState call, even when nothing visible has changed. A poll tick hands every indicator its value again, so this means a steady stream of needless repaints. The lamp should redraw only when its lit/dark state or its text differs from what it last showed.

Right now SetState stores the value in m_bLit and always calls Invalidate. Any non-zero value lights the lamp, so going from 1 to 0x80 looks identical on screen but still triggers a repaint. The lamp's text, m_strText, is set directly by callers and only shows up on the next paint. So I can't simply compare against the previous m_bLit. That check would miss a change that is text only, and it would count 1 to 0x80 as a change. Instead I'll record what OnPaint actually drew: a bool for lit and a copy of the text, both taken from m_bLit and m_strText as the paint starts. SetState then invalidates only when the lit state as a bool, or the text, differs from that record.

The painted lit flag starts out false and the painted text starts out empty. A lamp that has never been painted, set dark and with no text, is therefore treated as already showing that and skips the invalidate. Before the first paint that doesn't matter. I'll check whether SetAttribute paths like the skin attribute still need their own invalidate. A test should pin down several cases. The same state and text give no redraw. Lighting the lamp redraws. Re-lighting it with another non-zero value does not. New text with the same state redraws, and going dark redraws.